Pressing Esc while dragging something, such as a metric onto a chart, does not call the drag off. The key goes to the screen underneath instead, and on the monitoring screen Esc leaves for the application list. Users expect Esc to abandon the drag without dropping anything: the target's highlight and the charts' prompt should go away, and the current screen should stay as it is.

Right now WindowManager::OnKey calls RecheckDropTarget and then delivers the key to containers no matter whether a drag is in progress. Esc during a drag therefore reaches the root, and the monitoring screen probably treats it as "go back". The only way a drag ends today is Drop, which calls OnDrop on the target and then sends OnDragEnd to the collected dropCandidates_. My plan is to intercept Esc on key-down at the very top of OnKey whenever entity_ is set. In that case I cancel the drag and return true so the key goes no further. Char and up events that arrive afterwards find no drag and fall through to the normal path. That seems acceptable because they are not key-down events, but the desktop-level test should confirm they do not trigger the monitoring screen's exit.

For the cancel itself, I move entity_ into a local so it gets deleted, then call LeaveDropTarget so the target gets dragleave. Then every candidate gets OnDragEnd, and OnDrop is never called. I will pull the candidate loop out of Drop into a shared helper so Drop and cancel do it the same way.

The unit test needs to pin down several things. The events after Esc are exactly "other dragleave" then "other dragend". The entity is deleted once. The drag entity and drop target are both null. A left-up afterwards returns false and produces no events. A second Esc, with no drag active, reaches the root as an ordinary key.